Log calls across the launcher pass bare integers as the severity: 2 for informational lines and 3 for errors. A reader has to know what each number means, and nothing stops a caller from passing a value that names no level. The severity should be stated by name at every call site and checked by the compiler, so that the log output and its readers stay consistent.

Today ostlib::Log takes an int level. LevelName in the logging code switches on the literals 2 and 3 to print "info" or "error" for the sink, and anything else becomes "level N". In this session-client file, GetFile logs a refused path that goes through a symbolic link at 3, and logs the normal "gets file" line at 2. AnswerFetched logs the remote fetch at 2. The same magic numbers appear in the curl client, the update flow and the self-updater. I want a scoped LogLevel enum with kInfo and kError. Named constants would still allow any int, so they are not enough. The enum carries the type through Log, Deliver, the LogSink signature and FileSink.

In this file I only add a using declaration for ostlib::LogLevel next to the existing one for Log. Then I swap the three literals for the matching enumerators, keeping 2 as kInfo and 3 as kError so the output stays the same. The longer AnswerFetched call needs rewrapping. Every other caller and any custom sink has to move to the new signature, or the build fails, and that is the point. LevelName's default branch must cast to int before calling to_string. A test should check that kInfo and kError still render as "info" and "error".